Pasting or importing content whose symbols all show the same shared symbol is far slower than it should be. Each time a candidate timeline in the movie is confirmed equal to one in the buffer, the comparison walks again through every timeline it shows, including a large shared graphic that was already confirmed moments before. With many such symbols the work grows with the product of their count and the shared graphic's size. Within one paste or import, each pair of timelines should be compared once. The matches found must stay exactly as they are now, including while the paste is still adding definitions to the movie.

Today `TimelinesEqual` starts fresh on every call. It sets up a `met` set and a `pending` stack, calls `TimelinePairEqual` for each pair popped, and pushes the pairs it reports in a local `shown` vector onto `pending` when they have not been met in this call. That stops a timeline that shows itself from looping. Nothing carries over between calls, though. When n graphics each place a shared graphic with m elements, every confirmation compares that shared graphic again. The lookups' keys leave some differences, such as a scale, to the comparison, so these confirmations really do happen.

I want memory that lasts for the whole outermost call, stored on the importer next to `unfilled_` and cleared in the same place the run resets its other per-call state. It needs two layers. The first holds, for each pair, the answer of its own comparison and the list of pairs it shows. The second is a set of pairs already known to be equal together with everything they show. A pair in the second set can be skipped completely, and a call that starts on one returns true at once. Caching only the top-level answer would not be enough, because the cost here comes from a shared pair reached under many different top-level pairs.

The hard part is when an answer is allowed to be kept. The call files definitions into the movie as it goes. A movie-side lookup through `index_` that fails now might succeed later, and a timeline in `unfilled_` is a copy still being filled. So I will add a `lacking_` flag, reset before each `TimelinePairEqual` call. `ReferencesShowEqual` and the sound check set it whenever the movie's side of a lookup comes back null. For line and fill styles it is set only when the id is non-zero, since a zero id legitimately means no style. I only check the movie side because the buffer does not change during the call. A pair that lacked something, or whose movie timeline is unfilled, is still used for the current call but is never stored. If such a pair turns up anywhere in the walk, a `settled` flag becomes false, and `met` is not promoted into the equal set.

A few edge cases need care. An early return of false still leaves the stored per-pair answers in place, which is fine because each one describes only its own comparison. Pairs skipped because they are already in the equal set are not put into `met`, and that is harmless. A self-showing timeline still ends because `met` still blocks repeats within the walk. The per-pair entry keeps the `shown` list, so a cached pair still pushes its children.

An alternative is to cache whole-walk results keyed by the top pair. That does not help the shared-graphic case, and it gets invalidation wrong when a subtree is unsettled. Alongside this, the lookups' keys elsewhere should probably take in keyframe flags, tweens, labels, actions and sound settings. That way pairs that differ only in what `CFrame::IsEqual` checks are separated earlier, and this comparison is not left to do all of that work. That part still needs checking against `CFrame::IsEqual`.

Tests should cover two things. First, many graphics sharing one large graphic should be confirmed without comparing the shared graphic again each time; I will probably count comparisons, or use sizes large enough that quadratic cost shows. Second, buttons whose keyframes differ only in label, actions, tween or flags, either directly or through a placed graphic, must not be matched to each other. I would also like a case where a comparison meets a definition the movie has not yet filed, to confirm that a later comparison in the same call still sees that definition once it has been filed.